When a key is held, the game receives a stream of key-downs, and every one of them looks like a fresh press. This includes X's auto-repeat, whether or not it carries the repeat flag, and a press that follows its own held-back release. Whoever receives the downs should be told which ones are repeats of a key already down, so they can treat them differently from a first press.

Today KeyTranslator::press writes the key into `down_` and calls the down sink with only the code and shift state. A held Right arrow therefore reaches the game as "down 39" three times. That happens whether the repeat came flagged, or as an unflagged release/press pair that the hold-back timer swallows. The translator already knows the difference, because `down_` holds every key whose release the game has not yet had. I can derive the repeat bit from that map rather than from Qt's isAutoRepeat, and that also covers the unflagged pairs. insert_or_assign reports whether the key was newly inserted, so a key counts as a repeat exactly when it was already there. The shift value is still refreshed when it is.

The down sink needs a third parameter, so it gets its own type, DownSink. The up sink keeps the two-argument KeySink. The constructor, the member and every caller that builds a down sink probably need updating too, and I still have to look for those. In the test, the KeyLog helper should log "repeat" versus "down". The held-key case should then pin the sequence "down 39", "repeat 39", "repeat 39", followed by a single key-up at the real release.